The devprep window always speaks Spanish. Its warnings, the reinstall question and the "Proceso finalizado" text are hard-coded Spanish. Users on an English locale should get the window, its messages and its final text in English. Spanish stays the default for everyone else.

TForm1 takes a ui::ResourceSet, but it uses it only to get the IDD_FORM1 dialog. The user-facing strings are Spanish literals. There is kFinished in the header, and kChooseDrive, kNoVolume and the reinstall caption and question live in an anonymous namespace in the source file. So even if the resources were built for English, the messages would stay Spanish. The fix is to hold on to the resources as a reference member and fetch each string by its IDS_ id through a small String(number) helper. The helper returns an empty string when the id is missing.

Taking a reference is fine only if the resource set outlives the window. I'll note that in a comment next to the constructor. The kNoVolume format keeps its %s, so the Spanish and English resource texts both need exactly one. kFinished goes away, so the tests must compare against the literal Spanish text instead. The two main programs now have to choose a language and pass DevprepResources(language). A new test should check that in English the caption, the prompt, the no-volume message and the choose-drive message all come out in English.